When wine cannot use its prefix, the only explanation the program can give is a single English sentence meant for the log. The preflight check before generation needs to tell the user, in the language they chose (French or English), exactly what is wrong with the prefix: a relative WINEPREFIX, no HOME, a missing or unwritable parent folder, a prefix that is a file, one owned by another user, or one with no drive. For the two parent-folder cases it must also name the folder. The existing English log wording must stay as it is.

Today Wine_Prefix_Problem runs through the prefix checks in order and returns an English string at the first failure. In order, it checks that WINEPREFIX is absolute, that a prefix path can be found at all, and then stats the prefix. If the prefix does not exist, it checks that the parent folder exists and can be written and entered; if so, it returns nothing, because wine creates the prefix itself. If the prefix exists, it checks that it is a directory, that it belongs to the effective uid, and that Prefix_Drives is non-empty. The result is fine for the log. But a caller that wants to show a translated message can only match on English text, and the parent folder path is baked into that sentence.

I'll split the check from its wording. A new Wine_Prefix_Check returns a small struct holding an enum kind and a Folder string, which is filled only for Parent_Missing and Parent_Not_Writable. Wine_Prefix_Problem becomes a switch over that result and returns the same English sentences as before, so log output does not change. The other obvious route would be a second function that returns French, but that would duplicate every filesystem test and let the two drift apart. One check with several renderings keeps the logic in one place. The preflight side can then write its own fuller sentences in both languages from the kind. Preflight will probably also gain a check for missing tools ahead of this.

The order of checks must stay exactly as it is, since only the first fault is reported. The "no prefix, parent fine" path must still return None. The switch needs a trailing return so every path returns, even though all enum values are covered. Tests should cover each kind by setting WINEPREFIX to a relative path, a file, a missing parent, and an unwritable parent. They should confirm Folder carries the parent path, and that Wine_Prefix_Problem's strings match the old ones word for word.